The plate tool window stays on top of everything. When a modal window or dialog opens after it, the plate tool covers that window, and it also blocks its own close box while the modal window holds input. The plate tool should get out of the way of modal windows opened after it and come back when they close. If its owner shows, hides or reloads it in the meantime, it should not pop back up on its own.

Today this header only knows windows that make way for dialogs. TDialogPause hides them, and they stay hidden until their owners call ReturnAfterDialogs. That does not fit the plate tool. It is a Qt::Tool window kept on top beside the windows it was shown over. It should stay visible over the modal it belongs to, but a modal opened later ends up under it. The plate tool wants the opposite of "stay hidden until the owner says so": it should hide while the later modal is open and come back by itself when that modal closes. So I am adding a registration, StepAsideForLaterModals, which the plate tool calls in its constructor, and EndStepAside, which its show, load and hide paths call. EndStepAside cancels a pending return, so a window the owner has touched since stepping aside is not resurrected against the owner's wishes.

TDialogPause needs to hide these windows too and bring them back when it ends. It keeps them in a vector of QPointer, because a window may be destroyed while the pause lives. It also stores an int mark so it can tell which step-asides are its own, probably because pauses can nest. That is why the header now includes QPointer and QWidget instead of forward-declaring QWidget. Tests should pin down four things: the tool hides when a later modal opens and returns when it closes; EndStepAside during the modal keeps it hidden; a window deleted mid-pause causes no crash; and nested pauses restore only what each of them put aside.